The pub's talk-with-adventurers dialog uses opaque names like Button2, Button3 and adlist. It also keeps its own row-to-adventurer vector alongside a hand-built list widget. It should read like the newer forms, and its row bookkeeping should come from the shared numbered-list widget. Object names and behaviour must stay the same.

Ttalkwithform currently holds a QListWidget* adlist and a separate std::vector<int> rows_. rollList fills both by hand, and rowAdventurers returns a reference to rows_. The list and the vector can drift apart, and every form that lists numbered things repeats this pattern. The party command form is moving to a NumberedList that carries each row's number itself. I want the same here: the header forward-declares NumberedList instead of QListWidget and drops rows_. rowAdventurers now returns a vector by value, taken from the list's numbers(), so callers that held the reference need a look. Button2Click becomes talkButtonClick, and TPubForm's calls into this form should be checked against the new names.

The object names "adlist", "Button2" and "Button3" stay as they are, so anything that looks widgets up by name keeps working. Edge cases are an empty pub, where no row is chosen, and a filled pub, where the first adventurer starts chosen so Enter talks at once. Tests should pin rowAdventurers against the roll and the initial current row. They should also check that the talk button is the default, and that double-clicking a row talks.